When a file system is mounted over a watched folder, or unmounted from under it, inotify sends that folder no event. Today the change is only caught at the next wait time-out, which can be slow. Mount changes should be noticed and reported promptly.

The watcher runs a thread that blocks on inotify and on an eventfd used to stop it. A folder that vanishes, comes back, or whose path now names another folder is only rechecked when a wait times out, either the idle wait or the settle wait while a change is pending. Mounting or unmounting over a root replaces the whole tree, but no inotify event reaches the folder that gets covered or uncovered, so the change sits unnoticed until that time-out. /proc/self/mountinfo signals a change to the mount table when polled, so I plan to add it to the set the thread waits on. On that signal the roots get checked at once. A root whose identity really changed is reported as settled right away, with no settle delay, because a mount arrives or leaves as a single whole step.

Mount changes that touch no watched root must report nothing. A lost or unreadable mountinfo should probably leave the time-out checks working as they do now. The header comment needs to describe the new path. A test should mount over a watched root and check that the change is reported well before the time-out would have caught it.